The batch mode's help lists each op's JSON form but does not say what happens to a field an op does not take, or to a field given twice. A misspelt field such as a mistyped "offset" could go unnoticed. Such lines should be refused, and the help should say so.

The help text for the batch command lists the accepted request shapes: multicast with an optional offset that defaults to 0, paired_multicast, and multicast_offset_limit. It then describes the answers ({"ok"}, {"err","debug"} or {"bad_request"}), the exit status, and how refused lines in a FILE are named on standard error as FILE:LINE: reason. Nothing in it covers a stray or repeated field. If the parser just skipped unknown keys, a typo in "offset" would quietly run with offset 0. I am making the request parsing strict, and the help has to say so.

I am adding one sentence right after the list of op forms and before the line about answers, so it reads as a rule that applies to every op. It stays a single line in the same chain of string literals ending in \n, ahead of get_footer(). Tests should check two things. First, the help output contains the new sentence. Second, a request with an extra field, or with a field given twice, comes back as bad_request rather than being run, and when it comes from a FILE it is also named on standard error as FILE:LINE.